Playing a long player's record in the replay viewer takes far too much memory. A record that is mostly chat, say 100,000 lines, should open, play to its end and step back without the process growing by much more than the 5,000 chat lines a live session keeps. Today holding the chat at every checkpoint runs to gigabytes. Stepping back or jumping must still show exactly the chat that playing forward showed at that position. Checking a long host record from its file should also not need memory that grows with the record.

Today a record is read by taking the whole file's bytes and splitting them into lines up front. Then the replay keeps checkpoints of the session so that back and seek do not have to replay everything from position 0. The session's chat keeps the last 5,000 lines, just as a live session does. The trouble is that each checkpoint probably carries its own copy of that chat. On a record that is nothing but chat, every checkpoint therefore holds up to 5,000 lines, and the total grows with the number of checkpoints. The comment I plan to put in the test points at gigabytes. Reading the host record whole for verification costs around thirteen times the file's size, which is the same kind of waste.

The obvious answer the code invites is to take fewer checkpoints. That trades memory for slow stepping back, and the whole point of the viewer's step-back timing is that a step feels instant. So the chat has to stop being duplicated per checkpoint. Checkpoints could share the chat's storage, or the chat could be rebuilt from the event stream on restore. Either way, what a restored position shows must be identical to what forward play showed. On the reading side, a line reader over a QIODevice lets the replay and verifyHostRecordFile take events as they come instead of materialising the file. A cut final line must still be reported as truncated, and a missing file must still fail.

The edges I care about are the 5,000-line window. At positions 4999, 5000 and 5001 the chat goes from still filling to just full to first dropping a line. Position 0 must show empty chat. The last stretch before the end is where back starts. Random positions cover seeks that land between checkpoints. I compare the chat as a summary: its size plus the first and last text.

The test writes a 100,000-line player record to a temporary directory. It opens it and checks that count is 100,000, then plays to the end while recording the chat summary at the chosen positions. At the end it asserts 5,000 lines held, running from "line 95001" to "line 100000". Where peak memory can be reset and measured, the peak growth must stay under 160 MiB, and the test records it as a property. To read those numbers I need a small support header offering resetPeakMemory, residentKiB and peakResidentKiB. After that the test steps back 40 times and seeks to every recorded position, expecting the same summaries. A matching host-record test and a viewer benchmark at 100,000 and 500,000 lines complete the picture.